Menus built from process lists can hold items with the same text, such as two processes of one program, and nothing tells them apart. Each menu item should be able to carry a longer description that shows on hover where the menu backend supports it, and copies of a menu should keep it.

Today a MenuItem holds text, id, flags, state and an optional popup, and Menu::AppendString only takes an id, text and flags. The copy assignment operator copies each field by hand, so any new field also has to be copied there, or a copied menu would silently drop it. I am giving MenuItem a tip string and giving AppendString a trailing tip parameter that defaults to empty. That way existing callers keep compiling unchanged and only the places that know the process details pass a tip. The Qt backend probably turns a non-empty tip into the action's tool tip. The headless backend can just keep it in the recorded menu.

I'm adding an argument to AppendString rather than a separate setter because items are only ever built by appending, and a setter would need the caller to track the position afterwards. An empty tip means no tool tip. Separators and popups get no tip here. A test should append a string item with a tip and check it on the item. It should also copy the menu and check the copy still has the tip, and confirm that an append without a tip leaves it empty.